The same "write every byte, retry when interrupted" loop is hand-copied in several places, including the file-descriptor sink here, and the copies have drifted: some set errno on a zero-byte write, others do not. There should be one shared behaviour for complete writes that every caller uses, so that failures are reported the same way everywhere.

Today `FdSink::write` runs its own loop. It calls `::write` on `fd_`, retries when the call fails with EINTR, returns false on any other failure or on a zero-byte return, and otherwise advances the pointer until `n` reaches zero. A zero-length request returns true at once. `NewFile::write`, `copyFile`, the ext2 formatter's block writer and `writeTextFile` each carry a near copy of this loop, but several of them set errno to ENOSPC when write returns 0 and this one does not. That inconsistency is the reason to collapse them all onto the single helper in runtime/system.h, rather than just fixing this one loop.

Here that means including the header and letting the sink's write call the helper with `fd_`, the buffer and the length. I expect the helper to keep the same contract: true only when every byte has been written, EINTR retried, and false otherwise. It will probably also set errno consistently on a zero-byte write. The other copies move onto it in the same sweep. A test should pin down that short writes are resumed until done, that a zero-length write succeeds, and that writing to a closed descriptor returns false.